The test that covers the editor timer's keyboard repaint only checks that the processor's repaint-request flag gets cleared. It never checks what is actually repainted. A regression could repaint the whole panel on every tick, or repaint nothing at all, and the test would still pass. The test should pin down that the keyboard's area is repainted only when a repaint is requested, exactly once, and that nothing is repainted otherwise.

Right now TimerRepaintsTheKeyboardOnRequest sets processor.repaintRequested, ticks the window, and asserts the flag went false. That proves the timer consumes the request, not that it repaints anything, or that it repaints only the keyboard. The window is never put on the desktop, so no paint happens that I could observe. I need another way to see repaint calls. A cached component image works: the framework informs a component's CachedComponentImage about every repaint of the component or its children through invalidate or invalidateAll. I can attach a small recorder to the panel with setCachedComponentImage, which hands ownership to the panel, and record the rectangles it receives. I prefer this to spying on the keyboard component because it also catches stray repaints of sibling components or of the whole panel.

Edge cases matter here. The first tick fits the window to its layout, and that probably triggers repaints, so I tick once before clearing the recorder. Then a tick with no request must record nothing. A tick with a request must record exactly one area, equal to the keyboard's bounds, "89 526 336 36". A further tick must record nothing again, which shows the request is handled only once. invalidateAll records the full panel size, so a blanket repaint would show up as a mismatch rather than go unnoticed.